A register list on a page accepts only bare decimal addresses. Each one becomes a numeric holding register on the list's station, and writes always go out as "write multiple registers". Pages need richer entries: other data types including text, and an entry that names its own station, which must survive a later change of the list's station. Writes should honour the Modbus write function set in the configuration. Looking up an entry by its written text should work as well. Lists of plain addresses must behave exactly as they do now, and bad entries must still give readable errors.

Today `TRegisterList` holds `TPLCTagNumber*` only. `AddPiece` runs `TryStrToInt32` on the piece and rejects anything outside 0 to 65535. It builds a `TPLCTagNumber` and sets its address, and `Add` then gives every tag the same set: the three number handlers, the list's station, `mfReadHoldingRegisters`, `mfWriteMultipleRegisters` and the driver. Errors name the piece through `PieceError`, which cuts it at 32 characters with an ellipsis and ends the text at an embedded NUL. `Find` compares addresses only. Nothing lets an entry carry a type, a station of its own, or a different write function.

The limit comes from the list deciding everything about a tag itself. I don't want `AddPiece` to grow a grammar. Parsing an entry and building the right tag for it belong in the shared entry code, `ParseRegisterEntry` and `MakeEntryTag`. That code gets the single-register write function the list now keeps, so the read and write function codes are set there and no longer in `Add`. The old error strings and `PieceError` move out with the parsing. The list just returns the parser's error text. The truncation and NUL behaviour have to stay in that parser, and I still need to confirm they do.

Because a list can now mix numeric and text tags, `FItems` becomes `std::vector<TPLCTag*>`. Handler wiring goes into a single `ApplyHandlers` that type-tests each tag. A `TPLCTagNumber` gets the async value, value-change and update handlers. A `TPLCString` gets the async string handler and takes `FOnValueChange` as its last value-change handler. Each setter stores its value and then reapplies all handlers to every tag. That does a little more work, but it keeps one source of truth and can't miss a type. I add a setter for the string handler. `Clear` and `SetProtocolDriver` only need the wider element type.

Station handling is the subtle part. An entry that names a station must keep it both when it is added and when `SetPLCStation` later runs over the list. So both paths go through a check: only tags with no entry data, or whose entry station is `kCurrentStation`, take the list's station. The batching in `SetPLCStation` stays.

`Find(int32_t)` is how existing callers reach a register by number. It must not return a typed or foreign-station entry that happens to share an address. So it matches only tags whose entry is absent or `Plain()`, and it still returns a `TPLCTagNumber*` via a cast. The new `FindText` handles a written entry: text that parses as an integer goes to `Find`, and anything else is matched against the entry's stored text. Outside this file, the app core passes `window.ModbusWriteFC` into the list at start. `TPLCTag` gains exact element-bit read and write for 64-bit integers, which a double cannot hold. Callers of `Find` and of the handler setters probably need a look for any that assumed every item was numeric.

Tests should pin several things down:
- A list of plain addresses yields the same tags as before, with the same addresses, station, read function and error texts for bad or out-of-range pieces, including long pieces and pieces with a NUL.
- An entry with its own station keeps it across `SetPLCStation`, while plain entries follow the list.
- A text entry receives the string handlers and not the number ones.
- `Find` skips a typed entry at a matching address, and `FindText` finds it by its text.
- The configured write function code reaches single-register writes.
- The too-many-registers limit still applies.